The object tests still reach into each concrete object class directly. The camera test includes the camera's own header and builds a CameraObject on the stack. The model and layer tests do the same with their classes, and each of those files also keeps its own copy of a resource-store host and its own stderr capture. This ties the tests to private headers and duplicates setup across files. The tests should instead get objects the way the engine does, by their kind word, and work through the common SceneObject interface. The tested behaviour should stay exactly as it is.

Right now the camera test file includes "CameraObject.h" and declares `CameraObject camera;` in three places. It then calls parameterTable, namedValues, applyParameter and render on that value. The sibling tests for the model and the layer have the same pattern. They also keep their own StoreHost classes and use gtest's internal CaptureStderr. The layer test alone checks the kind table, through findObjectKind and a dynamic_cast to LayerObject. So every test depends on a concrete header, and the check that a kind word produces the right object lives in only one test.

I want one shared test-support header that all these files include. The other files show what it provides: a makeObject(word) that returns std::unique_ptr<SceneObject>, and a StoreHost that owns a `store`. In the camera file I swap the include for that header and replace each stack object with `const std::unique_ptr<SceneObject> camera = makeObject("camera");`. Member access changes from dots to arrows. The camera tests do not call init, so they need no host.

I could have kept the concrete types and only moved the duplicated host into shared code. But building objects by kind word is how the engine itself creates them. Going through SceneObject also keeps the tests on the public virtual interface, which is what they are meant to check. It also lets the kind-table check become its own test instead of a tail on the layer test.

Every assertion keeps its meaning, so the camera tests should still check the same things. There are thirteen named parameters with the defaults 0,0,1 / 0,0,0 / 0,1,0 / 60 / 1.3333334 / 0.1 / 5000, and the named-value table stays empty. applyParameter(13, …) and applyParameter(-1, …) are still ignored. After a buffer-pass render the matrix mode is modelview. The aspect ratio still comes from parameter 10 and not from the viewport. One edge case matters: makeObject("camera") must return a non-null object of the right kind. If it returns null, the tests crash instead of failing cleanly, so the helper probably needs to assert on that. I still need to confirm that "camera" is the exact kind word the table registers.